When a non-streamed sound finishes playing just before setLoop(true) is called, the sound never ends. The next update treats it as a looping source that needs no check, so it is never marked stopped. Its finished handler does not fire and its source is never given back. Such a sound should end normally: it reports as stopped, its finished handler runs once, and its source returns to the free pool.

Right now updateStatic returns early whenever mLoop is set and followsOffset is false, on the grounds that a looping source never ends by itself. refreshQuiet also marks such a sound mQuiet when nothing listens to it. That reasoning breaks if the mixer has already played the buffer out before looping is switched on. The source does not start again when its looping flag changes afterwards, so it sits stopped, and nobody ever looks at it. I want setLoop to record the case where looping goes from off to on while the state is Playing and there is no mStream. The next updateStatic should then run the usual state check once, without returning early. Streams handle looping in their own path, so they are excluded. refreshQuiet has to count this flag too, or the sound could be treated as quiet before that one check happens. I clear the flag in updateStatic, and also in endPlayback so it cannot linger.

I prefer this one-time look over dropping the early return for looping sounds, because that early return avoids polling every looping source on each update. The test renders half a second of a short tone between play and setLoop(true), then calls update. It expects the sound to be stopped, the finished handler to have run exactly once, and the free source count to equal the total source count.